The settings file reader returns values of any length, unlike GetPrivateProfileStringA with the 2048-byte buffer the settings are read with elsewhere. A value should read back as at most 2047 bytes, the same as through that API. Writing a value longer than that must fail with the usual write error, rather than being saved and then silently cut the next time the program starts.

Right now ReadString trims the text after "=", strips one pair of enclosing quotes and returns the rest whole. The header comment calls this deliberate: cutting a value would corrupt what the program itself wrote. But the settings are probably also read through GetPrivateProfileStringA with a 2048-byte buffer, so a long value gives different results depending on how it is read. I want one behaviour: a read gives back at most 2047 bytes. Once reads are capped, the reason for reading whole has to be met on the write side instead. WriteString already throws WriteError for CR, LF or NUL, so it should also throw for a value too long to read back in full. I'm not truncating on write, because that would just move the silent loss earlier.

The length check has to measure what a read would return, not the raw argument. So I'm moving the trim-and-unquote step into a shared helper, StoredValue, that both ReadString and WriteString use. The cap becomes kMaxValueBytes, 2047, on the class, and the header comment is rewritten to match. Tests should cover these cases:

- A stored value of exactly 2047 bytes writes and reads back unchanged.
- A value of 2048 bytes is refused.
- Enclosing quotes and blanks at the ends do not count towards the limit.
- An over-long value already in the file, for example from a hand edit, reads back cut to 2047 bytes.